The design assistant, which tunes the dimensions so that front and rear valve events balance, cannot be reached from the main window today. It needs an entry in the Edit menu and a toolbar button with its own icon. The new button has to fit on the existing toolbar alongside the classic buttons.

MakeToolIcon paints each toolbar glyph into a pixmap, switching on ToolIcon. The enum is gaining a DesignAssistant member, so the switch needs a case for it. Without one, the button would get an empty pixmap, and the compiler may warn about an unhandled enumerator. The icon should read as "balance": a front and rear brought level. I am drawing a small scale in the same dark pen as the other glyphs. It has a vertical post, a base, and a crossbeam at y=4. A filled triangular pan hangs from each end, at x=4 and x=16, in a yellow brush. The pans are drawn with QPainterPath so their outlines stay closed. Everything stays inside the painted area that the other icons use, so it lines up with them. The case does not need braces, because the pan path is a local variable declared inside the loop body.

Elsewhere, the menu item and tool button both open AppWindows::designAssistant. main creates the window and stores it in that slot. The toolbar button width shrinks from 28 to 27 pixels so that the two extra windows still fit the 632-pixel bar. A test should check that MakeToolIcon(ToolIcon::DesignAssistant) returns a non-null icon, and that the toolbar action exists and opens the window.